The little-endian byte helpers live in a generically named header with generic function names, `readLe32`/`writeLe32`. This risks clashing with other headers or libraries in the build. The helpers should sit under a project-specific header and use distinct names. Every caller, the tests included, has to move to the new names with no change in behaviour.

Today the CommandFactory test includes "Bytes.h". Its `record` helper uses `writeLe32` to put the id at the front of a buffer. It then uses `readLe32` to check that the SiteBlocked record was rewritten to id 1 and that the rest of the bytes were carried over unchanged. The same pair of functions is used by the notifier tests, the command builders, the pipe and socket servers on both platforms, and the scripted test services. So the rename has to land in all of them together. A leftover call to the old names would probably just fail to compile.

I am going for a full rename, not an alias or a forwarding header. A forwarding header would keep the generic names in use, and those names are the real problem. The new header is "zorvane_bytes.h", and the functions become `LoadLe32` and `StoreLe32`. Their semantics must stay the same: 4 bytes, little-endian, uint32_t. That way the existing assertions, such as the id equalling 1u and the caller's buffer staying unmodified, keep working as the regression check. No new test logic is needed.